Two problems with the chart. First, it finds the owner widget for its dialogs and popup menu by treating the parent value stored on the chart object as a widget pointer, and that breaks when the value is anything else. The owner should be set explicitly, and with none set they get no owner. Second, a huge requested window size is used as given, even though the image is held in memory. The size should be capped.

Today `ParentWidget` takes `o.Parent()` and reinterprets it as a `QWidget*`, on the grounds that the control passes its own widget. Nothing checks that assumption, and the pointer can outlive the widget. I'll store a `QPointer<QWidget>` on `ChartView`, add `ChartSetParentWidget(HCHART, QWidget*)` that returns false for an unknown handle, and have `ParentWidget` read the pointer through the attached view. A missing view or a destroyed widget then gives nullptr, so dialogs and the menu just have no owner. `GXSGraph::WMCreate` has to call the setter with `this` right after it sets the sink.

`ChartMoveWindow` currently raises each side to at least 1 with `std::max` and has no upper bound, so a request like 1<<30 tries to size an enormous in-memory image. I'll clamp each side between 1 and 16384. A test should move the window to 1<<30 by 1<<30 and check that `Rect().right` stays at or below 16384. It should then check that a normal size still renders, next to the tests for extreme and NaN data.